The single-instance lock misbehaves when the lock file is not what it expects. A leftover empty or garbage file from a crash or power loss should never keep the program from starting or stop it from guarding. Something else at the lock's place, such as a named pipe, a link to /dev/zero, a folder or a link to a file, must never make startup hang or spin; the program should just start unguarded. Without a runtime folder, the lock should live in a folder only the user can enter, not in the shared temporary folder.

Today LockFileInstanceGuard wraps a QLockFile at <runtime folder>/<applicationName>.lock, and it falls back to a per-user name in the temporary folder when there is no runtime folder. release() removes the file, and the existing test checks this. QLockFile writes an owner record into the file and reads it back to decide whether a lock is stale. That makes the file's contents matter. An empty or corrupt file left by a power loss is probably handled differently from a clean stale lock. A pipe or a device at that path could make startup hang on open or keep reading forever. The temporary folder is also shared with every other user.

I want the lock to carry no meaning in its contents. I will use an advisory flock on a file descriptor that stays open for the life of the process. The kernel drops the lock however the process ends, so nothing has to decide whether a lock is stale. The header changes with this. It gains m_fd in place of m_lock, a destructor that closes the descriptor, and deleted copy operations, because two objects must not share one descriptor. release() will unlock but keep the file. If it unlinked the file, one copy could hold a lock on the old inode while the next copy creates and locks a new file at the same path, and then both would run.

The hard cases are the things that are not a regular file of ours. I plan to open the path without following links and without waiting on a pipe, then check what I actually opened. If it is not a regular file, or it belongs to someone else, the guard gives up and returns "not running". The user still gets the program, only unguarded. Only a lock that another process really holds counts as another copy. A folder at the path should fail to open cleanly. A link to /dev/zero must not be followed at all.

For the fallback, I considered keeping the temporary folder and just picking a better name. But any name there can be claimed by someone else first. Instead I will use <cache folder>/<applicationName>/<applicationName>.lock. The folder is created with mode 0700 and the file with mode 0600, so the umask should not be able to widen them. The folder needs to be created with its parents.

Tests need to pin several things down. The release test should stop asserting that the file is gone and still show that a new guard gets in afterwards. A data-driven test covers empty, garbage, fifo, a link to /dev/zero, a folder and a link to a file. In every case the first guard must not refuse. For empty and garbage, a second guard on the same path must see another copy running. For the other kinds it must not, because no lock was ever taken. Another test unsets XDG_RUNTIME_DIR around the call to defaultLockFilePath and checks that the path lies under GenericCacheLocation. It also checks that the locking works there and that the folder and file carry exactly 0700 and 0600.

Across processes, the process test can now build its own LockFileInstanceGuard on the running program's lock and expect it to see another copy. This only works if the running program uses the same flock scheme. That test also gains a name with a dot in it, which makes me suspect the lock name is now derived through applicationNameOf rather than completeBaseName. The helper that prepares the program's store switches to that too, and I should check that the naming agrees everywhere.